The server's request log no longer records password digests from a GET_USER sign-in; it shows a mask in their place. The test helper that spells out the expected GET_USER log text still builds it with real digests, so log comparisons would not match.

Today `getUser` writes out the expected text with `md5(password)` in the second argument. It writes `md5(newPassword)` in the third argument, or `NULL` when no new password is given. The log now writes `'********'` for both digests, so the expected string must do the same. `NULL` stays `NULL` when there is no new password, since there is nothing to mask. I keep the `password` parameter so existing callers don't change, and mark it unused with `Q_UNUSED`. `np` is still built from the real digest, because the trailing length field is `np.size()`. That length should probably remain what the client actually sent, but I need to check it against what the server logs.

Checking the digests against the log is no longer possible, and that is the point of masking them. I'll say in the comment that the server accepting the sign-in is what proves the digests right. The tests using this helper should pin down two things. The masked text must match the log line exactly, both with and without a new password. A sign-in with the right password must still succeed.